When a client half-closes its side of the relay, it can no longer answer messages the host sends on a channel it subscribes to. The relay should then treat the next subscriber as the one that answers, and the half-closed client should only see the message. This state should be tied to the client itself, for as long as the client exists, so the right subscriber is always chosen. A test should cover it.

Today the relay keeps a set of raw `Connection` pointers, `deaf_`. `Release` adds the connection under the relay's mutex, `Drop` erases it, and `OnHostMessage` skips subscribers found in that set when choosing which one answers. Keying on addresses is fragile. The entry's life is tied to the `Release`/`Drop` pairing, not to the object. Once `Drop` erases it, a connection still reachable from `subscribers_` through a lockable weak_ptr would probably look able to answer again. A recycled address could also inherit or lose the mark. The state really belongs to the connection, so I'm moving it there as `responding_`, guarded by the connection's own mutex, with `responding()` and `StopResponding()`. Then `deaf_` and its cleanup in `Drop` go away. I'll note in the class's thread-safety comment that the pair may be called from any thread.

`Release` must still call `StopResponding()` while holding the relay mutex. That way no concurrent `OnHostMessage` can pick the connection as answerer after its waiting responses are collected. This nests the connection's lock inside the relay's, and I still need to check that nothing takes them in the reverse order. For the test, I'll extend the half-closed case. A host handler forwards an "ask" to "events" awaiting a reply. The half-closed listener should see it with id 0, a fresh subscriber should get a non-zero id, and its response should reach the sender under the original frame id.